When a requester (file dialog, message box) opens while a full-screen X11 display holds the keyboard and pointer grabs, the dialog can stay unusable. The grabs are released only if the active display holds them, yet the grabbing display may be another one. Even after release, the unmanaged full-screen window covers the dialogs the window manager stacks. The requester must be visible and usable, and the display must get its grab back afterwards.

Right now x11RequesterGrabs, on release, walks the display list and skips any display whose input.active is false. It ungrabs only the first active display that has a window, and only if that display is grabbed. Then it returns, even when that display held no grab. The grab goes with the full-screen display and so does its focus, so that display is never the active one while a requester opens. The walk therefore skips the display that really holds the grabs, and nothing gets released. A second problem remains even when the ungrab happens. The full-screen window is unmanaged, so the window manager cannot stack dialogs above it and the requester opens hidden behind it.

My plan is to pick the display by x->grabbed rather than by input.active, and take the first one that has a window and the flag set. I will ungrab it and call XLowerWindow so that managed dialogs become visible, then remember it in released. On restore, the existing lookup again finds released, in case a script callback closed it. I will call XRaiseWindow before x11GrabInput so that the window is back on top when it takes the grab again. Tests should check three things: the display holding the grab is released even when it is not active, the requester appears above it, and the grab and stacking come back after the answer. It should also be safe to close the display during the requester.